The operation entry points in the embedded engine all spell out the same steps by hand. Each one acquires a worker permit from the blocking pool, races it against interruption, runs check_interrupted, and fails the operation against its control. Each also unwraps Result values with the same two-line "if not ok, return unexpected" pattern. Checkpoint, migration, one-shard dispatch, query and session status each repeat this. Consolidate it so that the permit wait and its error completion live in one place and the unwrapping reads plainly. Behaviour and error outcomes must not change.

Today checkpoint_admitted and dispatch_shard_job both build a core::AcquireWorkerPermit from engine.blocking_pool and run it through core::run_controlled. They then call core::check_interrupted and route either failure through fail_operation. migrate_admitted does the same but routes failures through fail_closed. Alongside that, checkpoint_database, run_logical_query and migrate_schema_with each unwrap begin_operation by hand before using *context and context->cancel_guard. The shard checkpoint lambda and run_on_shard_connection do the same kind of manual unwrapping.

I want one helper next to fail_operation that owns the permit wait. It acquires the permit, races it against interruption, runs check_interrupted, and completes any error against the control with fail_operation. It returns the permit. Where the caller just forwards the error, VK_TRY collapses the call to one line and leaves a plain core::WorkerPermit to move into the job. The same macro cleans up the begin_operation, checkout_connection, run_controlled_checkpoint and session-lock unwraps. It also turns the pointer-style accesses (*context, row->busy, lock->release) into value accesses.

Migration is the subtle case. It used fail_closed, which is probably not the same completion as fail_operation, and its error must also carry the migration outcome. Since the helper has already completed the error against the control, migrate_admitted should not complete it a second time. It should only wrap the returned error with with_migration_outcome and hold->guard.fallback(). I need to confirm that this matches what fail_closed did before, and note in a comment that the helper completes the error itself. Ordering matters too: the error is completed while a taken permit is still held, and the permit is released only after that. Keeping the interrupted check inside the helper preserves this. In checkpoint_database the cancel_guard is still cleared after checkpoint_admitted returns, just on a value now.

Tests should pin down several things. Cancelling or hitting a deadline while waiting on a saturated blocking pool should still fail checkpoint and one-shard operations with the same error kind. An interruption that lands just after the permit is granted should still be reported. A migration interrupted at this point should report its outcome and fallback exactly as before, without completing the error against the control twice. A begin_operation failure should still return its error unchanged.